Several source files each carry their own private copy of the same small helper, which fills in an optional error string. The copies should be merged into one shared definition that every module uses, so future fixes to error reporting happen in one place.

In the warehouse reports file, an anonymous-namespace setError writes the text only when the error pointer is non-null. The same few lines also exist in the warehouse bill code and in the app backup/copy code. The platform database header is already the place where SQL helpers that take a QString *error live, such as openSqlite and execBound. So I am moving one inline setError into the platform namespace there. Each file then drops its local copy, includes platform/database.h and calls platform::setError.

The null-pointer guard has to stay, because callers such as readBill pass the error pointer straight through and it may be null. The messages stay the same: the invalid bill number text and the "no bill with this number" text. In this file the calls keep the same error argument, so the reports behave as before. A test should check that an invalid or missing bill number still produces those messages and that a null error pointer does not crash. I also need to confirm that no other file still defines its own setError that would clash or be used without qualification.